Keyboard use of the windows drawn on the scaled canvas is poor. Nothing shows which control has the keyboard focus. Tab stops at only one option of each radio group. In the main window, a control takes the focus as soon as the window opens, so it can swallow keys that the window itself should handle. A closed combo box does not open on Enter and ignores the left and right arrows. Its cut-off text cannot be read in full. A control should wear a clear mark while it has the focus. Every option should be a Tab stop, and the window's keys should give way to the keys the focused control uses. Learners who work from the keyboard need all of this.

Today DesignCanvas stores whatever tab chain it is given, and `focusNextPrevChild` walks it, asking `takesTabStop` at each control. For radio buttons, the helper `isGroupStop` lets only the checked button of an exclusive group take the stop, or the group's first button while none is checked. The rest of a group can only be reached with the arrows, but nothing on the canvas supports that. The canvas also draws no focus indication of its own. Focus often goes unnoticed on the window's green background and on the grey controls. `ScaledView::focusInEvent` probably sends the focus straight to the first control, so in the main window a button holds the focus from the start.

I want a dedicated ring widget, a child of the canvas, that follows the focused control. It has a dark band with a light inner line, so it reads on green, on grey and around a dark control alike. It is raised over the controls and ignores the mouse. I am not relying on the style's own focus frame because it varies by platform and would also have to reach past the control's edges. The canvas needs an event filter on every control it watches, so the ring moves on focus changes and hides when the control hides or loses the focus. A way to leave a control unringed is needed for controls that show focus themselves. Those are stored as QPointer, so a deleted control leaves no dangling entry. `setTabChain` moves out of line so it can drop controls that take no focus. `takesTabStop` becomes const-correct.

For radio groups I am dropping `isGroupStop`, which makes every option a Tab stop. The arrows still move within a group through a `moveInGroup` helper reached from the canvas's `keyPressEvent`. The main window needs an entry focus of "none", so no control is focused until Tab. `focusNextPrevChild` therefore becomes public and must work when nothing has the focus yet. ScaledView probably needs an `event` override so that Tab reaches the canvas in that state. The window's own keys must not steal keys the focused control uses, for example arrows in a radio group or keys in an open list. A free `keepsKey` function answers that, and `popupOpen` lets the window tell when a canvas list is showing.

CanvasComboBox gets key handling, so Enter opens it like Space and left and right behave like up and down. An `event` override supplies the tooltip with the full current text. A `hidePopup` override pairs with `showPopup`. The key-keeping member probably has to be set while the popup is open and cleared on close. Elsewhere, buttons need auto-default so Enter presses the focused one. Labels lying over controls must pass clicks through. Controls that must not be Tab stops still get NoFocus.

The tests should pin these down. In `tabOrder`, the first stop is empty before any Tab, and every radio option appears in turn. A course-dialog key test should cover Enter, the arrows and Escape-style window keys. The voice box's tooltip should show the whole text. A click on a label should reach the voice box beneath it. A no-course dialog case fits here too.